When someone launches the program with a game and a deal number named on the command line, it still opens at the selection screen and deals fresh cards. It should go straight into that game with exactly that deal. That lets a player replay or share a specific shuffle, and lets others reproduce a reported position.

Today StartUp chooses the player, starts the title music and the timer, and stops at the selection screen. StartGame always calls NewGame(false), so there is no way to ask for a particular deal. I plan to keep the command line's request in a small record that lives outside ShellState, because the shell state is reset between runs and the request has to survive that. Once the player is known, StartUp calls StartGame with rulesFirst false, which skips the rule-settings dialog. StartGame takes an optional deal and hands it to Game::Deal. A game number of 0 means nothing was asked for. Routing the request through StartGame, rather than building the game separately, keeps its checks for a valid number and for a game already running.

The shell test asks for game 12 with deal 12345, activates the window, ends the logo, and reads CurrentGame at 1000 ms. It checks that gameNumber is 12, that dealNumber is 12345, and that the first status field reads "Deal 12345". It then presses Escape twice: once to reach the selection screen, once to exit. Afterwards it calls RequestStartingDeal(0, nullopt) so the stored request does not leak into later tests. The header for Game is needed to read those fields.